Two problems with cabinet extraction. When an extraction is killed partway, it leaves temporary files behind in the destination folders, and a later run never clears them out. Also, when a cabinet entry replaces an existing program, the extracted file loses the program's execute bits, so the updated program no longer starts. Later runs should clean up those leftovers without touching files a live writer still holds, and replaced programs should stay runnable.

Today ExtractCabinet walks the entries once before writing anything. For each entry it checks that the entry's folder opens beneath the base with OpenFolderBeneath, and it refuses the cabinet on ELOOP. Later it writes each entry through a StagedFile created with CreateAt, using default options. Those defaults apparently do not carry over the mode of the file being replaced, so an executable overwritten by a cabinet entry comes out without its bits. The StagedFile temporaries are named WUPDxxxxxx.tmp and are held under an flock while open. If the process is killed, they stay in the folder.

I'll run the sweep during the existing pre-check, once the folder is known to open. Doing it there means it happens before this run creates any temporaries of its own. A set of swept folders keeps it to once per folder, since many entries share a folder. The sweep goes through RemoveStaleTempFiles, which probably skips anything another extraction still holds locked. For the mode, I'll pass keepTargetMode = true to CreateAt. This matches what ExpandLZFile now does when it is given no mode, as the component installer calls it. Tests should check three things: an executable target stays executable after replacement, an orphaned WUPD temp file is removed, and a temp file still locked by another writer survives.